Today the workbook export assumes the results table's layout: column 1 is always text, every other column is a count, and a 失败原因 column is always appended. Exporting another table, such as a domain's history, would get wrong cells and a duplicate reasons column. Each exported table should instead be able to say which of its columns hold counts, so a spreadsheet gets real numbers only there. A table that already shows its own failure reasons should get no extra reasons column.

WriteResultsWorkbook converts a cell to a number when `column == 0 || column >= 2`, and that rule fits only the results table's layout. It also always appends 失败原因 to the header and sizes the last column from the reasons. The history table puts a time in column 0 and already shows 失败原因 itself, so exporting it this way would write broken cells. I'll add `numbers` to ResultsSheet, and make `failures` an optional that, when set, adds the reasons column. Column widths are then picked by `shownColumns` instead of "last column".

The flag should live on the table that owns the columns. So ResultsModel gets a static numberColumns(), where every column except 1 is numeric, and returns it through headerData under a new kNumbersRole. HistoryWindow sets that role on columns 1 to 4. The export code that reads the role from a header probably still needs a look. RunBatch and BenchWorkbook must pass numberColumns() and dereference failures. A test should cover three things. First, the history export writes no extra column. Second, the time column stays text. Third, a sheet without failures keeps its widths right.